On a PDF, text in a raster font is drawn as pattern images, with an almost invisible copy in the substitute font laid on top so the page can be searched. Searching and copying should instead work from the drawn glyphs themselves. For that, the interpreter's raster font has to give each character's advance and the font's space width.

When the interpreter builds a RasterFont from a coded font's character set, it copies the name, the pel resolution and, for each placement, the pattern's width, height, left (aSpace) and top (baseOffset). It leaves out the widths. The renderer is moving from masks painted one by one plus a faint text overlay to a cairo user font built from the patterns, which a PDF embeds as a Type 3 font. A user font needs an advance for every glyph, and that advance decides where searchable text breaks and where the next glyph sits. Guessing it from the pattern width would be wrong for proportional fonts. The character set already holds per-gcgid increments and a spaceIncrement, so I carry those over.

If a gcgid has no increment entry, the glyph keeps whatever default advance the glyph type has, which I still need to check. Both values are cast to int. A test should read a font with known increments and confirm that each glyph's advance and the font's spaceAdvance match them.